For large guarantees such as "4 if 5" over 13 numbers, the board search ends a fixed time budget with more boards than it should. It should reach smaller board sets in the same time, because fewer boards for the same guarantee is the whole point.

When a neighbourhood is too big to scan, meaning a guarantee over five drawn numbers, each step looks at a random sample of swap candidates. The sample size is min(candidates_.size(), max(4, kStepBudget / evaluationCost_)), so each step costs about the same whatever the guarantee. With kStepBudget at 4096, a case like "4 if 5" over 13 looks at about 73 swaps a step. The search then takes fewer steps in its time budget. Here, many cheap, noisier steps do better than fewer, better-informed ones. I record the figures in the comment: about 18 swaps a step reaches 48–50 boards, about 73 reaches 50–52.

I could make the sample adaptive or change the floor of 4, but cutting kStepBudget to 1024 keeps the cost-balancing scheme and only shrinks the sample, by a factor of four. Edge cases remain. When evaluationCost_ is above 1024, the floor of 4 takes over, so very costly evaluations behave as before. Guarantees that take the earlier exhaustive path, which returns first, are not touched. The tabu length (kTabuSteps) and the temperature schedule are probably tuned to step counts, so they still need a look. A test should pin down that the sample never drops below 4 and never exceeds the number of candidates. A timed benchmark on the 13-number case, rather than a strict unit assertion, should confirm the board count.